Copying a macro, a macro list or a scale today draws fresh random amounts. Every place that needs the copy to sound like the original (undo, saved presets, replacement scales) has to patch the amounts back by hand, and it is easy to forget. A copy should keep the random amounts it was made from.

In applyScaleListLoad, the undo saves the scale by building a new Scale from the handle under its lock. Because that copy draws new random amounts, the code then calls macros.keepRandomValuesOf(handle->macros) so the undo restores the scale as it sounded. The same repair shows up in applyReset, in the macro-list removal undo, in the macro preset save and in the retune-all replacement. The real cause is that the copy constructor picks new random values. I am changing Macro and Macros copies to keep their random amounts. This removes the repair call here, and the comment now says the copy itself keeps them. Copying still happens under the scale's lock, as it does now.

The rare case that does want fresh amounts, a user copying a scale to make a new one, should probably call the new redrawRandomValues explicitly. The copy-to-new-scale paths still need a look so that case is not lost. Tests should check that a copied macro's values equal the original's and that other run-time state still starts afresh. Tearing tests should copy with the plain constructor.